The Lua library tests for the time and rnd modules each carry their own copy of the same fixture code: they create a state, open the standard libraries, close it afterwards, and run code while catching errors. The copies can drift apart. I want one shared helper that both tests use.

Right now VluaTime and VluaRnd each hold a raw lua_State pointer. SetUp creates it with luaL_newstate and luaL_openlibs, and TearDown closes it. Each fixture also has an identical run method. That method clears the stack, loads and pcalls with LUA_MULTRET, and returns either "" or the error message, leaving the results on the stack. The shared test header already has LuaTestState, but that one is built around the environments. These tests need a bare state so they can exercise a luaopen_* function directly.

I'll add a small RAII struct to the header. It opens the state and libraries in its constructor and closes them in its destructor. I'll delete copying so the state can't be closed twice. Its run keeps the exact current behaviour. Each fixture will own one and initialize its L from lua.L. Member order matters here: the owner has to be declared before L so that L is initialized after it. The existing tests should pass unchanged.